The level loading task keeps a raw level pointer and writes the caller's result slot from the worker thread. If the host releases the level while its load is still queued, the task can load a dead or reused level and write into a slot nobody owns. A level released before or during its queued load should be skipped, not loaded. The slot should be written only on the host's thread after a completed load, holding the interface or null on failure.

Today level_loader copies the parameter record and, in OnTaskBegin on the loading thread, calls Load on parameter_.level. It then writes the interface, or null, straight into *parameter_.result and caches it in interface_. OnTaskCancel detaches that interface when the task was cancelled, copying the actor loader. The cause of the trouble is the raw pointer: nothing tells the task that the level's life ended after it was queued, and the slot is written from the worker. Other loaders are moving to take a PoolRef in SetParameter, so I'll do the same here. The body-part, clone, action and release tasks are doing this too. I'll hold a PoolRef<Level>. I won't try to guard the raw pointer some other way, because PoolRef is the project's shared answer and it catches reuse, not just null.

In OnTaskBegin I tell the two cases apart. A ref that was never set still gives 11. A ref that was set but no longer resolves returns 1: the step succeeds with nothing done. Otherwise I record loaded_, and a failed load keeps result 12. The slot write moves into OnComplete, on the host's thread, and happens only if the level still resolves. That way a released level's slot is never touched. The interface was already answered to the host when the load was queued and nothing is written early, so there is nothing to undo on cancel, and OnTaskCancel goes. Reset must clear level_ and loaded_. Tests should pin three things: a level released before the task begins is not loaded and its slot stays untouched; a failed load writes null and gives 12; a good load writes the interface only in OnComplete.